The function that adopts a source's ASC MHL history into a copy has grown into one long body. That body does two separate jobs. It creates a history where the copy has none, and it brings an existing copy's history up to the source's. Both jobs share a local failure shortcut and several early returns, which makes the function hard to read and hard to change safely. Each job should be readable on its own. Adoption must behave exactly as it does today: the same outcomes, the same messages and the same order of file writes.

Today `adopt` loads the source history and records whether it is intact. It then loads the destination history. If the destination has no history folder, it creates the folder and lists the regular files in the source folder, skipping names with the temporary prefix. It moves the chain file to the end with a stable partition, copies each file, syncs the new folder and the destination root, and reports `copied`. If a history is present, it compares chains instead. When either side is not intact, the outcome is `diverged` with one of two messages. A matching prefix where the source is no longer gives `upToDate`. A mismatched prefix gives `diverged`. Otherwise it copies the missing manifests, rewrites the chain durably through prepare and replace, syncs the folder, and reports `extended`. A local `fail` lambda sets `failed` plus a message and returns the result, and every branch but the last returns early.

Nothing here is broken. The cost is structure: about eighty lines inside one try block, with two unrelated paths woven together by early returns. I want each path as a named function in the anonymous namespace, next to `sameEntry` and `copyHistoryFile`. That leaves `adopt` as a three-way choice: extend, copy whole, or report the copy's failure. This probably matches similar tidying elsewhere in the history code, such as pulling the loading loop into its own class.

The two paths report results differently, so I give them different shapes instead of forcing a common one. The whole-folder copy only succeeds or fails with a reason. It can return an optional string, and `adopt` sets `failed` or `copied` from that. The extension path has four outcomes and sometimes a message, so it writes into the `AscMhlAdoptResult` it is given. Its `fail` lambda becomes void, and `return fail(why)` still reads naturally in a void function. I considered returning a result object from both helpers. That would mean copying `sourceIntact` and whatever else `adopt` fills in before the split, so passing the result by reference is simpler.

Several things must stay exactly as they are. Both helpers are called inside the existing try, so exceptions still reach the catch that sets `failed` with `what()`. The message strings are unchanged, including "cannot create", "cannot list" and "cannot write the chain in". The chain is still written last in both paths. The whole copy still syncs both the new folder and the destination root, while extension still syncs only the folder. I keep that asymmetry as it is because this is a restructuring, not a fix. The directory iteration still checks the iterator's error on each step, and a listing error still aborts before any copy starts. On success, `copied` and `extended` leave the message untouched, as they do today.

Nothing else needs to change for this. The declarations stay in the same file scope, and callers of `adopt` see the same signature. The helpers use `describe`, `copyHistoryFile`, `DurableFile` and `AscMhlChainFormat`, all of which are already visible at that point.

Tests should pin every outcome to its current message and file effects. A missing destination history should give `copied`, with the chain present and the temporary-prefixed files left out. Identical chains, or a destination chain longer than the source's, should give `upToDate`. Non-intact sources and non-intact copies should each give `diverged` with their own message. A conflicting generation should give `diverged` without touching the copy. A strictly longer source should give `extended`, with the new manifests and the rewritten chain in place. A destination that cannot be created, or a folder that cannot be written, should give `failed` with the reason.